The framework tests never check what a window asks of the notification area when it is destroyed. A window showing a tray icon should remove that icon, identified by its window and id, when it goes away. A window that never showed one should ask nothing. The tests should make sure neither case regresses silently.

Today the test layer's Shell_NotifyIconA ignores its arguments and returns FALSE. Our display has no notification area, so every request fails and nothing is recorded. That is why DestroyingTheOnlyWindowPostsQuitAndEmptiesTheRegistry can call showTrayIcon and then destroy the window without ever checking that the icon is deleted. Failing the call is still right. What I want is for the layer to keep a record of each request: its message, hWnd, uID and cbSize. Tests can then read that record through a notificationIconRequests accessor. The accessor copies the layer's own struct into a public one, so the platform type stays inside the layer.

In the one-window test, I save the handle before DestroyWindow, because afterwards the handle is gone. I then expect exactly one request: NIM_DELETE for that handle, id 0, and a size of NOTIFYICONDATAA_V1_SIZE. Matching the whole list also rules out stray adds or modifies during teardown. The record starts empty at the reset, so the earlier showTrayIcon request would show up here too. Since the expected list has only the delete, I probably need to check that showTrayIcon itself makes no request. In the two-window test, neither window showed an icon, so the list must stay empty after the first window is destroyed.